The recorder and the viewer check broker options by different rules. The viewer refuses a bad broker URL, CA file or password file when it starts. The recorder only parses the URL and keeps the CA file and password file paths as given. It reads the password later, so a missing file, an unreadable file or a FIFO with no writer is not caught at the command line, and the wording differs from the viewer's. Both programs should refuse the same broker options with the same message and exit. The recorder's help should say, as the viewer's does, that the password file may be a pipe with a writer and that the password goes with the user named in the URL.

At present parseRecordOptions loops over --publish and --from. For each one it calls parseMqttUrl, using the host-derived default prefix for --publish and an empty prefix for --from. Then it runs a check of its own that --from names a prefix. After that it copies the raw --ca-file and --password-file strings into RecordOptions. The viewer goes through viewerBrokerOptions, which does more checks. So the two programs end up with different rules and different messages. The recorder also holds on to a password file path that nobody has opened yet, and a problem with that file shows up late.

I'd rather not copy the viewer's checks into the recorder. The better fix is for both programs to call one shared check. checkBrokerOptions in engine/mqtt/broker_options.h takes a BrokerArguments, which now holds the URL, a default prefix, the CA file, the password file and the password variable, and returns either BrokerOptions or a reason. The viewer's viewerBrokerOptions becomes a thin layer over it that takes BrokerArguments by value. Its own BrokerArguments struct goes away. The recorder builds a BrokerArguments and returns usageError with whatever reason comes back. Because of this, the --from-without-prefix message becomes the shared one, "names no topic prefix". The earlier test expected "--from needs the prefix", so it has to change.

The order of checks matters. The conflicts that only this program has must come first, and they must use parser.isSet instead of the parsed optionals, because nothing is parsed at that point. These are --from combined with --publish or --virtual, and --ca-file or --password-file given without --publish or --from. Only after those come back clean do I call the shared check, with the URL from whichever option is set. The default prefix is empty for --from, since the archive's URL must name the recorder it archives, and defaultTopicPrefix(machineHostName) for --publish. The result's url goes into options.from or options.publish, and caFile and password are moved in.

RecordOptions changes. The passwordFile path is replaced by std::optional<QString> password, which is already read. An empty optional means no password is sent. parseRecordOptions gains a passwordVariable parameter, defaulting to nullopt, so tests can supply the environment value. The recorder's main probably has to pass passwordFromEnvironment() and use options.password wherever it opened the file before; that needs a look. The help text for --password-file in both programs should mention pipes with a writer and that the password goes with the user in the URL.

There are edge cases. The password file may be a FIFO, and one that nobody writes to must not hang either program; the shared check should refuse it, and the test cases include such a FIFO. A password given inside the URL is still refused with a hint to use --password-file. The password file is now really read, so the old test that used made-up paths like /etc/pw has to write a real password file in a temporary folder. It should check that options.password is "s3cret" with the trailing newline dropped, and that caFile holds the given path.

For tests, I'll share one table of refused broker cases between the recorder's option tests and the viewer's. The unit test sends each case through --publish and expects it refused. A process-level test starts both programs with each case and checks that they end with the same message. The FIFO case there also proves neither program blocks.